Several source files, including the effect benchmark, the wipe effect tests, the fuzz support and the wipe effect code, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped arguments and lambdas are indented by hand in ways the formatter would not produce, and some include blocks are grouped inconsistently. This makes reformatting noisy in later reviews and buries real edits in whitespace churn. The tree should come out identical when the formatter is run over it, with no change to behaviour.

In the benchmark file, the blank line between the benchmark header include and the system includes makes the formatter treat them as separate blocks. The call to LoadPictureThroughFile in the World constructor is wrapped at a different point from where the formatter would break it. The lambdas passed to Run in Compositor and Wipe have hand-set indentation: the closing brace of the Compositor print lambda sits outdented. Wipe squeezes an empty setup lambda and a multi-line lambda into one call line, which the formatter breaks across several lines instead.

I'll run the formatter with the project's configuration rather than hand-editing, so the output is exactly what it produces and stays stable on later runs. That means accepting some odd-looking results, such as the bare opening parenthesis after Run. In the test file, effectwipe.h moves in with the other project includes. In the wipe code, a long conditional return and the SSE unpack calls are rewrapped to fit the limit. The fuzz support file has two lines that are too long and get the same treatment. I won't touch any logic, argument order or values. Only whitespace, line breaks and include grouping change.

To check it, I'll rerun the formatter and expect no further changes. The unit tests and the benchmarks should still build and behave as before, because every token stays the same. The one thing to confirm is that reordering the includes does not break compilation of the test file. It probably does not, since the wipe header should be self-contained.